The app puts nothing in the system tray, because the tray-and-media setup step is an empty stub that only reports success. Users who close or hide the main window then have no way to bring it back or quit from the desktop. We want a tray icon with a menu to reopen the window, entries for starting and stopping the mount, and quit.

Right now setup_tray_and_media(App&) does nothing and returns ok_status(), so nothing is created. I'll build a TraySpec with id "main", the tooltip "CINDERVALE" and a menu: open, a separator, start mount, stop mount, another separator, quit. The separators are entries with an empty id and label. The spec goes to app.shell().create_tray, and any failure from create_tray is passed back to the caller as is. A left click and the "show" entry share one helper. It returns early if the shell has no window named "main". Otherwise it calls show, unminimize and focus in turn, and it ignores each result so a failing step doesn't stop the ones after it. "quit" calls request_exit(0).

The mount client isn't part of the program yet, so "mount" and "unmount" do nothing for now. I'll leave a comment saying so rather than make up behaviour. The handlers and the window-name constant live in an anonymous namespace so they don't leak out of this file. A test should check that create_tray gets the expected menu ids in order. It should also check that "show" on a minimized window restores and focuses it, that a missing main window is a no-op, and that "quit" requests exit code 0.